The mentor column loses the writer's place. If the writer picks a session in the Sessions pane, the column drops it the next time it settles on the open piece's title. Opening a piece that has no session clears the active session instead of just showing the prompt. Coming on screen does not follow the open piece, and the pass bar falls back to Pass 1. Research notes go only to the open piece's folder.

The column should keep a picked session beside the piece until a different piece is opened, and never discard the active session. It should follow the open piece when it appears. A retitle is not a new piece. Notes should reach every piece carrying the session's title.

Today MentorStart decides whether to follow by comparing the open piece's title against the last title it followed. When the column returns on the same title it asks nothing, and coming on screen counts as no change. Following a piece with no session calls follow(std::nullopt), which leaves nothing active. So a session the writer picks in the Sessions pane survives only by accident: it lasts as long as the remembered title happens to match. Any return of the column either keeps it or drops it for reasons the writer cannot see. The test EveryShowRunsTheStart… covers this today by calling follow(std::nullopt) directly and checking that the sessions pane then resumes the first session.

The real cause is that "what the column shows" is tied to a title string. It should be tied to the writer's intent. I want an explicit kept session, set when the writer picks one through pickSession. A Pass running also sets it, so keptSession becomes MentorSessionModel::passKey. The kept session is cleared only when another piece is opened, and I'll announce that with an anotherPieceOpened signal. A retitle of the same piece must not emit it. That is the distinction the title comparison could never make: another piece titled "Run" and the renamed Walk look alike by title but are different events. While nothing is kept, the column follows the open piece at once on coming on screen and on each retitle while it is shown. It still follows nothing while away.

A piece with no session should no longer clear the active session. The column shows the prompt and the engine keeps whatever is active. I'll expose columnShowsActive so tests and the pane can tell "transcript of the active session" from "prompt beside this piece". Because nothing is cleared anymore, the engine's own start leaves its newest session active. AViewLeavingDropsItsStart then changes meaning: after the view leaves mid-start, the engine still comes up with s-swim, loaded once by its own start, and nothing further is followed or resumed. That test also no longer needs to pre-start the engine and force follow(nullopt).

Research notes change in the same spirit. sessionPieceFolder(id, bool) only answered for the session the open piece follows, and took a flag for relocating a renamed folder before a write. I'm replacing it with sessionPieces(id). It returns the folders of every piece whose title is that session's piece title, open or not, and includes namesakes the library list hides as duplicates under the same folder name. An empty list means the title matches no piece. nullopt means the session is about no piece, or the ID is unknown, or it is the Pass key with no Pass run yet. Once a Pass runs, the Pass key maps to the piece it ran on. The rename-by-another-program case drops out of this test. Whether the write path still finds a moved folder probably needs a look in the note-writing code.

Other places follow from keeping the piece. The pass bar no longer resets to Pass 1 when the column returns or the engine restarts on the same piece, so the mount and pane tests expect pass2. The plus menu's "New Session" should count as a pick too. The pane test fixtures need a roster session for Harbour and Walk, because the start now loads it.

The tests should pin down several things. A pick survives hiding and showing the column with no extra loads. Opening Lake clears keptSession, shows the prompt, keeps s-swim active, and loads nothing. Coming on screen follows Walk. A retitle follows without emitting anotherPieceOpened, while selecting another "Run" emits it exactly once and loads nothing. Showing again after an away change follows. sessionPieces returns each of its cases, including the hidden namesake.